Setting the factory tuning date fails or misreports because the operation first reads the date back from the board, and the board refuses that read. The date should be written without any read before or after. The acknowledgement message should not claim a prior value it never read.

Right now TuningDateOperation fills s.reads with FactoryTuningDate next to the write. TVariableWrite then reads the value before writing and again afterwards. The board does not answer a read of that variable; it refuses one. So the operation either stalls on the refusal or ends up reporting "not read". Acknowledged() also always appends "It held <Before()> before.", and for a write-only variable that sentence is meaningless.

The fix is to leave s.reads empty for the tuning date, with a comment saying the variable is write-only. Acknowledged() then adds the "It held … before." clause only when spec_.reads is non-empty. I still need to check that Done(), and any verify-after-write path, treat empty reads as "nothing to compare" rather than as a mismatch. A test should pin down two things: the tuning date write sends only the write, and the acknowledgement text ends at "acknowledged it."